Printing a very large page can fail at random when the viewer is decoding other pictures on another thread, such as the read-ahead. Qt's decoder allocation limit is one setting for the whole process. Screen decodes lower it while the printer raises it for a full-resolution read, so a page above 64 megapixels can be refused mid-print. The process can also be left with whichever limit was set last. Printing should work reliably whatever else is decoding, and the limit should stay stable for the whole run.

Today every screen decode goes through `prepare`, which calls `setAllocationLimit(kScreenLimitMb)`, a 256 MB cap. `fullResolution` calls `setAllocationLimit(limitMb)` with a default of 1024. Both look like per-reader settings, but in Qt this limit is static and process-wide. So a read-ahead thread that decodes a small picture can pull the limit back to 256 MB between the printer raising it and the printer reading. A page above 64 megapixels is more than 256 MB of pixels, and that read then fails. The limit is also left at whatever the last caller chose.

I won't try to serialise the two callers around the setting, and I won't save and restore it per read; both still race with any other decoder. Instead I set the limit once at start-up to 1024 MB, before any thread decodes, and stop touching it afterwards. The existing `kMaxPixels` header check already refuses oversized pictures before decoding, so that check does the guarding now. `fullResolution` loses its parameter. Start-up, and probably the test harness's main, must call the new configuration step. That needs checking, and so does any other caller of `kScreenLimitMb`, such as tests that reference it.

The test builds an 8300×8300 page, which is over the 64-megapixel threshold. A second thread decodes a tiny picture at alternating sizes so that its cache never serves the request and every call really decodes. The main thread prints three times. Then the test checks three things: the limit still equals the start-up value, exactly three message boxes appeared, and the third print produced the full 8300×8300 image. Running the decode loop for the whole time keeps the contention in place while the prints happen.